Today a run calls a module's function by a raw address. Nothing ties the arguments passed to the function's own parameters, or the calling convention to the one the function uses. The 32-bit side does not count arguments at all, and the 64-bit side only checks that they fit in four registers. Callers should name which of the module's functions they call, and a call with the wrong number of arguments should be refused. This keeps the emulated calls in line with the modules' table instead of with hand-kept counts.

Both machines' call methods take an address and a list of arguments. PeiMachine::call pushes them as cdecl stack slots and never checks how many there are. DxeMachine::call throws only when more than RegisterArguments are given. Callers must look up the address themselves, and nothing catches a function given two arguments when it takes three. The PEI side also hard-codes the slot count (3 for SetIoDecode, 2 otherwise) and a 4-byte StackSlot. Since the modules' table already describes each function's parameters and convention, I want call to take a modules::Call. It will resolve the address through the image's new address(Called), and it will throw logic_error when the argument count differs from Function.Parameters.size().

Convention is checked once, at compile time, over each module's Calls: Cdecl32 for the early-init module, MsX64 with at most four parameters for the driver. A runtime check on every call is not needed for that. The header comments need to say cdecl and Microsoft x64 explicitly. Every caller of call must be updated, and the image loaders need address(). A test should show that a wrong argument count throws even when the machine has already stopped, because the check comes before the stopped() early return.